The stash sync test that checks the transaction request body expects Windows line endings ("\r\n") in the pretty-printed JSON. The engine's pretty printer writes whatever line terminator the platform uses. On a platform where that is a plain "\n", the test fails even though the body is correct. The test should compare against the terminator the platform actually writes, so it passes on every host we build on. The check must still be byte-exact everywhere else: tabs, spacing, key order and the nested "to" object.

The test TransactionBodyIsThePrettyEngineJson builds a batch of grant, consume and move intents against container "c1". It then compares the POST body, character for character, with a hard-coded string. Every line but the last in that string ends in "\r\n". That matches the pretty printer only where the platform's line terminator is CRLF. The printer writes the platform terminator, so on a host that uses "\n" the comparison fails. The difference is entirely in line ends, not in the JSON.

I don't want to loosen the comparison. I could strip carriage returns from the actual body, or parse both sides as JSON and compare the structure. Either one would hide the exact formatting, and exact formatting is the point of this test: the body is meant to be "the pretty engine JSON". The test also pins small details, such as the "to": key sitting on its own line before the opening brace of the nested object. A structural comparison would throw all of that away. What is wrong is only the expectation's terminator, so I'll fix the expectation.

My approach is to write the expected text with plain "\n" and map each "\n" to LINE_TERMINATOR_ANSI before comparing. I'll put this in a small helper in the anonymous namespace, Eol, which walks the std::string and expands each newline. The result then matches the host's terminator: CRLF where the printer writes CRLF, LF where it writes LF. Everything else in the string is untouched. Expected becomes a std::string, which EXPECT_EQ can compare with the Str of the body.

Other suites have the same hard-coded CRLF expectations. The JSON writer tests and the core action tests compare pretty output with "\r\n" strings in the same way. They need the same treatment: a local copy of Eol in each file, or a call to whatever shared line-end helper their harness offers. The UI operations tests already pass their bodies through a wrapper that adds line ends. They probably need to move to a platform-aware one too, and I should check that the helper they use maps to the platform terminator rather than always emitting CRLF. Copying the small helper into each file keeps every test file self-contained. A shared header would be tidier, but it's optional.

On edge cases: the expected text has no literal "\r" of its own, so expanding each "\n" produces no doubled carriage returns. The last line, the closing brace, has no newline after it, which matches the printer ending without a terminator. The helper works byte by byte, and the expected body is plain ASCII, so that is fine here. The separate checks in this test stay the same: the verb "POST", the transaction URL, the non-empty Idempotency-Key header, and the answer of version 8 that follows.

The test should still pin the exact pretty body: tab indentation, colon-space after keys, commas placed before line ends, the "to" key on its own line ahead of its brace, and the trailing "container_id" and "expected_version": 7. Only the terminator should come from the platform. Then the test passes on Windows and on LF hosts alike. It still fails if the formatting or the order of the intents changes.